Closing the main window while a download has stalled does not end the program when the user asks. The window stays open until the stall limit runs out. Then a box reports the transfer as broken off, and only after that does the program end. The user chose to quit, so waiting for a network timeout and then being told about a failure is wrong. Closing during any download, stalled or not, should give up the transfer promptly and end the program without a message. The file should keep the whole blocks already received, and it should be closed and not locked.

Today, calling close() while a download runs does not tear the window down at once. It is still visible right after the call, and the program goes on until the pending click returns. For a stalled transfer, the only thing that makes the click return is the read stall limit. The current test pins this down. It sets `IdHTTP.ReadTimeout` to 1000, checks 300 ms later that the window is still visible and `DownloadRunning()` is still true, and expects a `BrokenOffText(..., kStalled)` box after the save dialog. So quitting costs the user the whole stall limit plus a dialog they did not ask for.

What I want is for close() to count as the user abandoning the download. The transfer in progress should be cut short and the click unwound. The usual end-of-download bookkeeping should still run. The label shows `InterruptedText(32768, 100000)`, the bar sits at 32768, and the file holds only whole blocks and is released. What should not run is the step that tells the user about a failure. An abandon has to be told apart from a real stall or a broken connection, because those must still produce their boxes. Simply lowering the timeout would only shorten the wait. It would keep the unwanted box and still couple quitting to a network setting, so I will not do that.

Edge cases: the window may legitimately still be visible in the instant after close(), and the test keeps asserting that. What matters is that the program ends on its own and that the click returns. Partial data that is not a whole block must not reach the disk. Exactly one request must have gone to the video host, so abandoning must not trigger a retry. The sibling test in the download suite, which currently waits for the click before ending, needs the same change in meaning. The shared code for broken-off messages probably also needs a look so that abandon stays silent there too.

The test should make the stall limit irrelevant. I will set `ReadTimeout` to 60000, far beyond the test's own guard, so the program can end within the guard only if close() itself ends the call. I will drop the "still there later" checks. The test should assert that the only modal is the save dialog, along with the file contents, the label, the bar value, the request count and that the file is not locked.